At startup the two list files load together, and if the first (Phrase.log) cannot be opened, for example because a folder has that name, the second list is never loaded. The next save then overwrites the second file with only the entries added since, losing data. Each file should load independently. An unopenable file should stay silent as before, and any other failure should be reported only after both files have been tried.

Today `FormActivate` reads the primary list and then the secondary list inside one `try`. An `EFOpenError` from the primary read jumps straight to the catch and skips the secondary read. Any other exception leaves the function at once, also before the secondary read. That is the cause: one failed load leaves the other field empty. Saving later then treats that empty field as the file's whole content. So I wrap each `readList` call in its own handler, one small local lambda used for both fields. It swallows `EFOpenError` and keeps the first other exception as an `std::exception_ptr`. After both files have been tried, `FormActivate` rethrows that exception so the error still surfaces.

I set index 0 on both combo boxes only when both lists loaded, as the old code effectively did. The fields seem to be paired by index, so selecting in just one would probably misalign them. Whether a read that fails partway leaves partial items in a field still needs a look in `readList`. The startup test's "folder as Phrase.log" row should now expect one secondary entry while the index stays -1. A case where a non-open error on one file is rethrown after the other file still loads would also be worth pinning down.